When a long status text makes the status panel grow, the window can end up running off the bottom of the screen. This happens when the window sits low on the screen, and then part of the text cannot be read. The panel should take less of the screen, and the window should stay fully on screen after it grows.

Today setText refits the panel and, if its height changed, sends a LayoutRequest to the bar at once. It then activates the window's layout and calls keepOnScreen a single time. That is too early. The window only grows once its layouts have heard of the change, which can take more than one round of events, and the window manager places it after that. So the one synchronous keepOnScreen checks a geometry that is not final. Also, fit lets the panel take up to half the screen, which leaves the window a lot of room to overflow.

I will cap the panel at a third of the screen. After the panel grows, I will install an event filter on the window, keyed by a bool so it is installed only once, and start a QElapsedTimer. For a short while, about a second, every Resize of the window calls keepOnScreen again. A zero-delay single shot covers the next round of events as well. I act only when the height grows, because shrinking cannot push the window off the screen. The synchronous path stays for when a layout exists, because a run's last text arrives before the window answers any event.

The test helper should now report a frame geometry that leaves the screen. The test should move the form low on the screen and check, with QTRY, that the long text is still read whole.